When Save As points at an existing photo, Kolvira refuses to write over it. Today the test only checks that a refusal happened. The refusal should name the chosen file, say that Kolvira never writes over a photo, and bring the Save As dialog back so the user can pick another name instead of losing the save.

The session test now calls SaveAsThroughTheDialog with each photo's path: the shown photo, the listed one, and old.bmp. It only checks boxes.OnlyRefusedAPhoto. That cannot tell whether the dialog returns after the refusal, and it does not pin the wording. A user who hits a photo name probably wants to choose again right away rather than start Save As over. So the test should require a second QFileDialog to open after the refusal. The message should also name the file and read "… is a photo, and Kolvira never writes over a photo: choose another name."

I am writing the dialog handling inline rather than reusing the helper. Inside the first WhenModalOpens handler I register a second one, then select the photo path and accept. The second handler sets cameBack and rejects, so the loop ends without writing. Then ID_FILE_SAVE_AS goes straight through OnCommand. The test asserts cameBack, then the refusal, then that boxes.All() ends with the message. The save path itself probably has to reopen the dialog after refusing, and that code still needs a look.